The declaration comment for jpegLsHeadersFit says it rejects headers under which DCMTK's JPEG-LS library would abort or read past the frame. That is broader than what the check promises. It should say that it covers aborts on a scan that was not made to end that way, so callers don't over-trust the result.

The header comment describes jpegLsHeadersFit as a check that the SOF55, LSE and SOS headers, read the way DCMTK's JPEG-LS library reads them, hold nothing the library "would abort on or read past the frame for". Read literally, that promises protection against any abort. The definition's notes deal with RESET values under which damaged data can push a context's k to 16, while real scans have driven a run context's k to 32. So the guarantee is probably narrower: it concerns aborts on scans that were not built to cause them. I want the declaration to match that, and to point to the definition for the details instead of restating them.

This is a comment-only change in the header. The signature stays as it is, and so does the note that `lossless` is for the lossless syntax. The definition's own comment is being reworded in step (real scans, NEAR 0). It still needs a check that its wording on aborts agrees with the new summary. No behaviour changes, so no test needs to change.